The order window reaches straight into the widgets of its header part and its line part: it fills the header fields one by one, wires their buttons itself, enables the line lists and lays out the horse pages. Any change to either part's layout therefore breaks the window and the tests. The two parts should be self-contained: each should own its widgets and expose only what the window needs, meaning loading, clearing, locking, reading values and reporting user actions. Behaviour should stay exactly as it is today.

Today TfrmAuftrag treats TAuftragDetail and TAuftragZeilen as bags of public widgets. In baueDetailTeil it connects m_detail->cmbBesitzer, btnZeigeKunde and btnEditBemerkung, and the four QPushButtons of m_zeilen. ladeDetail writes about twenty header widgets directly. That covers faerbe on shpAbgerechnet, the date, the time, the employee, the account radio buttons, the "wichtig!" tab visibility, the RTF note, the payment combos, the type and the owner combo with its label. It then builds the horse pages by setting tab text and a "verbindung" property on lstvAuftrag1. zeigeBetrag, sperreDetail, leereDetail and cmbBesitzerChange do the same kind of poking. As long as this continues, neither part can make its widgets private.

My plan is to give each part a small interface in its own terms. TAuftragDetail gets signals kundeGewaehlt, kundeZeigen and bemerkungBearbeiten, connected inside baueKopf and baueKopfSeiten. It gets zeigeKopf, which takes the stored header, the type text and the supplier flag, and zeigeKosten for the amount and duration. zeigeKundenVorgaben takes the customer defaults, and the getters are kundeId, istEuro, termin, auftragsNr, bemerkung and setzeBemerkung. richteEin bundles fuelleCombos, folgeEinstellungen and the auto/manual label. On the line side, TAuftragZeilen emits pferdeOeffnen, hufprotokollOeffnen, lieferungOeffnen and terminAendern. It also offers leere, sperre, erlaubeLieferung, spaltenListen and zeigePferdSeiten, which takes a list of title and link pairs. The database calls stay in the window: holeAuftragstypText, istLieferantenBestellung, holeKundenVorgaben and ladeAuftragsPferdSeiten. The parts only display what they are handed, so I am not pushing DBase down into them. liesKopf uses the new getters for the owner, the date and the note too, so those values are read in one place.

The dynamic "verbindung" property goes away. A small TPostenliste subclass of TListenAnsicht carries the link as a member. pferdVerbindung and a new setzePferdVerbindung reach it by dynamic_cast, and pferdVerbindung falls back to -1. I also drop the "kredit" property on editSkontoProzent. It is probably read nowhere, but I still need to grep for it, and for any stylesheet selector on it, before I remove it.

Ordering needs care. bLieferantenAuftrag must be set before zeigeKopf, because it chooses between the supplier combo and the customer combo. The currency must be shown before zeigeBetrag, because zeigeKosten reads istEuro. zeigeKopf does both before zeigeBetrag runs. The payment-method combo is now filled before zeigeZahlungsbedingung rather than after it. I need to check that filling it does not overwrite the condition label. The horse page date used to be 0 when editDate was empty. termin() is just tagAus(editDate), so I have to confirm that tagAus yields 0 for an empty field, or the fallback date will shift. zeigePferdSeiten must still reuse page one, number further lists from 2 and select tab 0. With no horse link, the first page keeps whatever title and link it already has, which matches the old loop.

Outside this file, the print and cancel code uses the list part's lstvAuftraege the same way. It moves to methods such as anzahlAuftraege, hatAuswahl, waehleZeile, fokussiere, gewaehlteId and gewaehlteZeile. After that the QLineEdit and uRtfFeld includes there are no longer needed. Whoever currently calls fuelleCombos and folgeEinstellungen on the detail part should call richteEin instead, and I still need to track those callers down.

The tests can no longer touch members, so they look widgets up by object name with kindMitName. A helper, meldungSichtbar, checks the "wichtig!" tab. The test should confirm that a loaded open order shows the stored number, name, date, owner and type. The amount should match rechbetrag, and lstvAuftrag1 should be enabled. The notice tab should be hidden, and PageControl2 should have max(1, horse links) tabs. F5 should restore an edited name. Saving should still pick up a typed change to the name.